The helpers that create the WebView2 environment and controller take a ShellEvents reference that they do not need. Callers such as Page::create have to fetch and pass the shell's events just to satisfy the signature. The signatures should ask only for what setup actually uses.

The header declares create_environment and create_controller with a trailing ShellEvents& parameter. Page::create pulls site_.shell.events into a local for no other reason than to pass it to both calls. The documented contract says nothing about events: the environment is built from the definition and data folder, it throws SetupError, and it throws ClosedWhileStarting when main_window is destroyed during the wait. The controller throws the same way. The wait is probably driven by main_window rather than by the events object. I still need to confirm in the implementations that the parameter is unused, or only relayed, before I drop it. If it still feeds something, that work has to move, not just vanish.

I prefer removing the parameter over leaving it unused. An unused reference parameter suggests that setup talks to the shell, and it ties these helpers to ShellEvents for no purpose. The change touches both declarations, their definitions, and Page::create, which then loses its local. Any other call sites need the same edit, and that needs a search. Behaviour should stay the same. A test should still check that closing main_window mid-start raises ClosedWhileStarting, and that a normal start yields a controller with a webview.